The To-Do window handles saving badly. Any edit, even one row in one list, rewrites all three lists ("Personal", "Work", "Other"). Worse, if the save made when the window closes fails, nothing ever tries again, so those edits are lost once the window is gone.

Instead, only the lists that actually changed should be written, both after a pause in typing and at close. Anything a failed save could not write should be retried after the window has closed. If the window opens again before that succeeds, it should show those pending edits rather than the older file contents. The goal is to stop losing to-do edits and avoid needless rewrites of untouched lists.

Today ToDo is itself a `store::ChangeSaverClient` and owns its saver. `ListsChanged()` notes one undifferentiated change, and `ArmSaveTimer` sets the window's own `kSaveListsTimer`. `OnTimer` kills that timer and hands off to the saver. `BeginWrite` then calls `m_lists.Save` for every list and reports synchronously, and `ShowSaveFailure` puts up a message under a `ModalGuard`. `OnDestroy` calls `SaveNow(SaveKind::Final)`, and `SaveBeforeExit` saves everything if anything is unsaved. Because the saver's state lives in the window, a failed final save dies with the window. Because changes carry no list, there is no way to write less than all three lists.

My plan is to move all of this into a per-list saving object from `store/ToDoListSaves.h`, which the window holds as `m_saves`. `ListsChanged` will take the list index. `StoreEditorText` already knows `m_currentList`, so it passes that. Every other caller of `ListsChanged` needs a look so it names the right list. After `m_lists.Load`, the constructor tells the saves which files sit behind the lists. It then takes back any changes a previous window left unsaved, so a reopened window shows them.

In `OnDestroy`, the window saves what changed and then leaves the rest behind for retry. It passes `ThePlannerHost().DayPlanners().ShuttingDown()` so the save can probably behave differently when the program itself is ending. `SaveBeforeExit` becomes a save of the changed lists that returns its outcome without showing a message, leaving the report to the caller. The timer, `ArmSaveTimer`, `BeginWrite`, `ShowSaveFailure` and the `OnTimer` override all go, along with the `ChangeSaverClient` base, and `HasUnsavedChanges` forwards to `m_saves`. This matches the direction the notes view and the appointments store are taking, where the object serializes and a shared saver writes. I prefer that to keeping a window-owned saver and bolting a retry onto it, because a retry has to outlive the window.

The edge cases are these. The window may reopen while left-behind changes are still pending. A list may be edited and then typed back to its old text. The close may happen during shutdown. `SaveBeforeExit` may be called with no changes at all.

Tests should pin down several things. Editing one list writes only that list's file. A save that fails at close is retried after the window is gone. Reopening before the retry succeeds shows the unsaved rows. `SaveBeforeExit` reports its outcome without a message box and leaves `HasUnsavedChanges` false on success.